The date-conversion source under mivo::ole does not match the project's formatting style. The trailing comments on the kMinDate/kMaxDate constants use extra spaces before the "//", and one condition in ParseDateText runs past the column limit. Reformat both with no change in behaviour, so the file passes the formatter check and diffs stay clean.

The two range constants, kMinDate (-657434.0, 0100-01-01) and kMaxDate (2958465.0, 9999-12-31), have three spaces before their trailing comments. The formatter normalises that to two. In ParseDateText, the chain of ReadNumber and Expect calls that reads year, month and day puts the month read, the second dash and the day read all on one long line. That line exceeds the column limit, so the formatter wants it wrapped after the second Expect, with the day read on its own continuation line.

This is purely whitespace. I won't touch the values, the order of the short-circuit calls, or the digit-count arguments: 4–4 for year, 1–2 for month and day. The clean approach is to let the project's formatter produce the output rather than hand-align it, so the result is stable on later runs. No test change is needed. The existing parsing tests should pass unchanged, which shows that date parsing still behaves the same.